The export table of the VDI library leaves out most of the Cvdi3805Man member functions that callers resolve by ordinal. Only fillMissingTGAtags is exported today, and it points at a free function rather than at the class member. Callers that look up getBlattNr, getDatanormNummer, getTGANummer, getRecordTable, the slot accessors, variant-tree creation, tag creation, completion and deletion, or getArtikelNummer get no entry at all. Every one of these should be reachable at its expected ordinal, named ordinals should keep their names, and the existing exports should stay as they are.

Right now kExports is a constant array of CExportEntry records. Each record holds an ordinal, an optional symbol name and an Address. For VDI 3805 work it offers a few free functions: fillMissingTGAtags at 128, plus formatTGAtag, getArtikelnummern, parseTGAtag and getTGAfunction at their own ordinals. The entry at 128 is already named "Cvdi3805Man::fillMissingTGAtags", yet its Address is a free function. Nothing at all sits at 131, 133, 160, 161, 163, 168, 169, 172, 200, 202, 203 or 216. The outcome is that any consumer that asks for those ordinals finds nothing.

The gap exists because the manager type has not been brought into this file yet. Nothing includes vdi/vdi3805_man.h, so the member functions cannot be named here. Another file is in the middle of the same move. It pulls in the same header, deletes its local Trimmed helper in favour of vdirecord::Trimmed, and adds GetVdiDatanormNumber, which uses CVdiSheetManager::GetBlattNr and GetNumber. That shows the sheet and number logic gathering behind the manager, and this table should point at that surface.

My plan is to include vdi/vdi3805_man.h and take the address of each Cvdi3805Man member directly, the same way CMatManager::GetTableText and CvdiFortran::runFunction are already exported. I will also change entry 128 to use the member instead of the free fillMissingTGAtags. I could have kept the free function and written matching free wrappers for each new ordinal. I am against that, because it adds a second layer that can drift away from the class, and the name string on 128 already says it belongs to the class. I will give names only where the ordinals carry one, meaning 128, 131 and 133. Every other new entry gets nullptr, in line with its neighbours.

Placement matters. The table is kept in ascending ordinal order, so every new entry goes between its neighbours: 160 and 161 after 159, 163 between 162 and 164, and so on up to 216 after 215. I still need to read how the table is consumed. If something assumes sorted order or unique ordinals, a misplaced row would break lookups. I also need to check that none of the new ordinals is already in use in the parts of the file I have not reviewed.

There is more to do outside this file. Address has to accept each member function pointer. If any of these members is overloaded, for example createTag or getTGAslot, the address needs a static_cast, just like the ImportVdiFile entry has. Since the header has to declare every one of these members, I will confirm the signatures there. I also have to decide whether the free fillMissingTGAtags still has other users or can go.

For tests, I want to check three things. First, each listed ordinal resolves to a non-null Address equal to the matching Cvdi3805Man member. Second, ordinals 128, 131 and 133 report their "Cvdi3805Man::…" names, and the others report none. Third, the entries that were already there keep their ordinals and targets, and the table stays strictly ascending with no duplicate ordinals.